Mounting a mod changes the game folder right away, and nothing tells the user beforehand what it will touch. Users want to see, without anything changing, which game files a mount would set aside and which it would add, with sizes and file counts. While a mod is mounted, they want to see what its records say was set aside. That way they can decide before committing.

Today the Worker offers mount, check, repair and similar operations, and each reports through resultReady. The only one that changes nothing is checkModWorker, and it compares the game folder with the records; it never says what a mount would do. I am adding previewModWorker(bool mounted) as one more slot on the Worker's thread. When a mod is not mounted, it runs a MountPreview over the game folder, the mod folder, OwnFolders::of(paths) and way(). I pass way() because symbolic and hard links produce different results: a whole folder as one link versus each file placed in a folder that is made, and a hard-link refusal. When a mod is mounted, MountPreview::ofRecords reads MountRecords instead. Either way I stamp the modName onto the PreviewedMount, and I register it as a metatype so queued connections can carry it.

PreviewedMount is emitted only when the preview is not aborted. It always comes before resultReady. The Controller relies on that order, and the order is documented on the slot. In the result, done is the count of replaced plus added entries, and failed, missing and kept are all zero, because what the preview finds is not a failure of the operation. A test should pin down, for each way, the replaced and added paths with their bytes and file counts, and the link refusal. It should also check that the program's own folder shows up in the refused lines while the game tree stays unchanged.